The unattended (console) installer run cannot be stopped cleanly. SIGTERM or Ctrl‑C kills it mid-script, with nothing logged and possibly a hanging script or tool left behind. Authorization also blocks the main thread while the password is asked, and a refusal is handled by an ad‑hoc check in the run function. The wanted outcome has two parts. A termination signal stops the running script or tool, is announced on the console, and is logged as "Installation terminated on …". A refused or failed authorization ends the run with the failure exit code, the reason is printed, and the termination is logged.

Right now runUnattended calls controller.windowDidBecomeMain(). That used to authenticate synchronously through toolTask_->authenticate(). Right after it, runUnattended checks requireAuthentication() && !didAuthenticate(), says "Authorization was refused.", logs the termination line and returns kExitFailed. The controller now asks for authorization on the server thread instead. When the answer arrives, authorizationFinished reports a denial through the prompt as an AlertRequest of kind Authorization, carrying the failure text. So the post-call check in runUnattended would run before the answer exists and wrongly abort every install still waiting for authorization. I drop that check. The console's alert handler gets an Authorization case instead: there is nobody to retry, so it prints alert.message, logs "Installation terminated on %1" with InstallLog::formatDate, and calls finish(kExitFailed). The run then ends through the same finished()/exitCode() path that the other alerts use.

For signals, I install a TerminationSignals guard before windowDidBecomeMain. That way a signal during authorization or the first step is caught too. Its callback says "Stopping the installation." and calls controller.terminateNow(). That method stops the running script or tool, puts the uninstaller in if needed, logs the termination and quits, and a second call quits at once. The guard is a scoped object on the stack, so the handlers probably stay in place only while the event loop runs. Tests should pin down three things. A refused authorization yields kExitFailed plus the log line. SIGTERM during a hanging script ends the tool and its process group within a few seconds. A tool that ignores the stop still gets killed.